With the audio thread's flush-to-zero mode on, a 3D voice with several rays goes wrong when its gains are saturated near the float maximum. Positions that add can sum to infinity, and the inverse of a huge loudest volume falls below the smallest normal float and is flushed to 0, so the matrix goes silent or fills with NaN. A send far quieter than its dry gains can also get non-finite coefficients. A matrix a game's callback fills with huge, infinite or NaN values should be held at the panner's bound, not silenced. Saturated voices should pan exactly as at unit gains.

In the several-rays branch of Compute3DSpeakerMatrix, each ray's matrix is multiplied by its dry gain, `ray.fGains[0]`. The rays are then added or the largest is taken, per listener. At the end the result is scaled by `1.0f / volume`, where `volume` is the loudest group. With ordinary gains this works. With gains near `std::numeric_limits<f32>::max()`, two rays that add overflow to infinity. Even without that, `1/max` is about 2.9e-39, below the smallest normal float. The audio thread runs with the flush-to-zero bit set, so that inverse becomes 0 and the whole matrix is silenced. Infinity times 0 gives NaN. A single listener's speaker gain can also be large enough to push a coefficient to infinity, which would put NaN into the bus.

My fix is to rescale before summing, not to clamp the gains. I find the loudest gain among the contributing rays, counting both the dry gain and the `RayVolume` of the output's kind. If it passes 2^64, every dry gain enters multiplied by 2^-64. The inverse is then taken of the equally shifted volume. A power of two scales exactly, so the normalised matrix comes out bit-for-bit as it would at unscaled gains. `result.fVolume` stays at the real loudest. Clamping the gains instead would distort the balance between rays, and doing the work in double would not help the flush-to-zero case in the mixer.

A send is a special case. Its matrix is divided by the loudest volume of its own kind, which may be tiny (1e-30) while the dry gains sit at the maximum. So the inverse is held to the largest float, and coefficients are capped as well (`kRaysCoefficientMost`, 2^48). Listener gains are read through `std::fmin` against 2^32. The shifted volume could itself underflow to 0, so a zero shifted volume also takes the largest inverse rather than dividing by zero.

The matrix a game's volume callback writes needs its own holding step. Each finite coefficient beyond the panner's bound comes back to that bound with its sign kept, and the excess moves into the volume. Infinity is treated like the bound, not as a reason to silence everything, and NaN becomes 0. A volume that is already 0 stays 0. The volume the step hands back must be finite; bounding it further is left to the caller. The bus tests elsewhere are being reworked around a callback that scales every coefficient by a factor, and they probably need to agree with this behaviour.

The spatial test needs a small RAII guard that sets bit 0x8000 of MXCSR, so the tests run under the same flushing as the audio thread. Two rays at gains 1 and 0.5 give the reference matrix. The same rays at 2^64, 2^100 and the float max, with the second at half, must match it within 1e-6, and `result.fVolume` must equal the loudest. I run this for positions that add (type 1), the larger position (type 0), and two listeners on a device whose listener mask (3) holds both, with both types. The send case puts the dry gains at max and the send gains at 1e-30, and checks that every coefficient is finite and non-negative.

For the held matrix, I feed 0.5, a big value, NaN and minus the big value with a bound of 1. Big runs over 1e30, 1e38, max and infinity. I expect 1, 0 and -1 back, and a finite volume of at least min(big, 1e30). A last check starts from a silent volume with a bound of 1e-30: it must stay 0 while the coefficient comes back to 1e-30.